The glean tool has no way to run a fit from the command line. Its dispatcher only knows the export, fidelity, svg, csv and train commands, so anyone who wants to fit has to go elsewhere. The tool should accept `fit` as a subcommand.

The dispatcher keeps a constexpr array, kCommands, of pointers to TToolCommand objects. FindCommand walks that array to match the name the user typed. Today the array holds ExportCommand, FidelityCommand, SvgCommand, CsvCommand and TrainCommand. A command that is not in the array can never be reached, so the fit command's definition has to exist and be registered here. I include its header next to the other command headers and add FitCommand to the array. I put it first, probably so it comes first wherever the list is walked, for example in usage or help output if that iterates kCommands. That is worth checking.

The command object itself and its argument handling live in their own file, which I write separately. A test should check that FindCommand("fit") returns FitCommand. It should also check that the existing names still resolve to the same command objects. If help text is produced from kCommands, a check that fit is listed in it would also be useful.